On the double-angle plot, the centroid's label is always put centred above the confidence ellipse, or below it when there is no room under the title. It takes no account of the spoke labels or the ring labels. When the centroid sits near the upper spoke or near the edge, its label lands on top of a ring label or a spoke label, and the result is unreadable. The centroid label should keep clear of the plot's other labels, beside the ellipse if need be, so that the most important reading on the plot stays legible.

Today `draw_rings_and_spokes` draws the four spoke labels straight after the spokes, and that is why it takes the figures at all: it needs the quantity for `spoke_labels`. The ring labels come from `draw_ring_labels`, which runs after the density or dots so that they sit on top. Last, `draw_centroid` works out the label's place on its own. It computes a vertical reach from `half_height` of the confidence ellipse. It clamps x so the text stays within the width, less a gap of 10 units. It puts the label above when `above - style.size > layout.title_bottom` and below otherwise. Nothing in that choice knows where the other labels are. Each label is drawn the moment it is decided, so at the time the centroid is placed there is no record of what is already on the page.

The fix is to decide every plot-area label before drawing any of them. I will collect the spoke labels and then the ring labels, each with its anchor, style and measured box. I measure the text through `text_width` and turn it into a box with `text_box`. With all the boxes known, the centroid label can be placed against them. The placement search goes in its own `label_placement` unit as `place_centroid_label`. It takes the layout, the centroid pixel, horizontal and vertical reaches, the text size and the list of other boxes. It returns an anchor, a box and a per-label `hidden` flag.

The hidden flag is there because sometimes no spot beside the ellipse is free. Rather than drop the centroid label, the search may hide a fixed label it would cover; the ring labels are the cheap ones to lose. Whatever rule it uses to choose what to hide, and the order in which it tries positions, belongs to that unit and needs its own look. My part is to honour the flag by marking those labels not shown.

Because the label may now go to the side, the reach must be horizontal as well as vertical. So `half_height` becomes `half_extent`, which returns both half-width and half-height of the rotated ellipse's bounding box, in dioptres. I scale them by pixels per dioptre and take each against `centroid_radius * u` as a floor. When there is no drawable confidence ellipse, both reaches are just the marker radius. When the centroid is not finite, no centroid label is placed and every fixed label stays shown.

Drawing order must not change. Spoke labels are still drawn right after the rings, outside the clip. Ring labels are still drawn inside the clip, after the density or dots and before the figures. So the fixed list is ordered with the first four entries as spokes and the rest as rings, and the draw loops index on that. `draw_rings_and_spokes` loses its figures parameter. `draw_centroid` takes the placed labels and only draws the marker and the stored centroid label. I also update the header's "Needs" line to include label_placement. The centroid style stays the same, at 30 units, bold and haloed.

Tests should pin down several things. A centroid beneath the upper spoke's ring labels must get a box that overlaps none of the shown boxes. Hidden labels must really not be drawn. A centroid with no confidence ellipse must still clear the marker. A non-finite centroid must leave all fixed labels visible. `half_extent` must be right at 0 and 90 degrees: at 0 it gives semi-major wide and semi-minor tall, and at 90 the two swap.